The two-finger drag test in the 3D simulation viewport tests creates a touch device and never frees it. Every run leaks that device, and it stays on the application's list of input devices after the test finishes. The test should clean up the device it creates so that later tests start clean.

Right now ASecondFingerDoesNotDisturbTheDrag calls QTest::createTouchDevice() and keeps the result in a raw QPointingDevice pointer, screen. The test then sends touch presses, stationary points and moves through that pointer. Nothing deletes the device. QTest::createTouchDevice hands ownership to the caller, so the object leaks. It also stays registered with the application, and later tests in the same process can still see it among the devices.

The smallest fix is to hold the device in a const std::unique_ptr for the whole test. The existing screen pointer stays, taken from device.get(), so none of the QTest::touchEvent calls have to change. Deleting the device at scope exit takes it off the application's device list, and I'll say that in a short comment. The device has to outlive every touch event in the test, and tying it to the test's scope guarantees that. I should check that <memory> is already included in this file. The test's behaviour is the same as before. A leak checker or a check of the device count afterwards would be the way to confirm the cleanup.